When a key line in the file is damaged, the lines under it belong to no key and are kept as they stand. A value written later to the key above can probably end up among those lines, where the next read no longer treats it as part of that key.

Deletion lines ("[-path]", "name"=-) and very deeply nested key lines also have no clear, documented handling. They should be reported and kept as they stand, and nothing written later should be lost.

The header comment says that text which cannot be understood is not used, is named on standard error on every read, and is written back in its place by every later write. It also says that the lines below a damaged key line belong to no key and are kept the same way. It does not say where a newly written value for the key above goes relative to those orphaned lines. My guess is that the writer puts a new value after the last line of that key's region, and that region can take in the orphans. The value would then sit under the damaged key line and be ignored on the next read. So I want the orphaned lines kept as one block placed after the values of the key above, with new values always going before that block.

I also want two inputs named as damaged lines rather than half-understood. The first is deletions, "[-path]" and "name"=-, which this store does not act on. The second is key lines more than 64 levels deep, so a path 64 levels deep still parses. Both the parser and the writer need checking against the updated comment.

Tests should cover the following:
- A value added to a key just above a damaged key line is read back as belonging to that key.
- The orphaned lines stay together and unchanged after the write.
- Both deletion forms are reported on standard error and round-trip exactly.
- Depth 64 is accepted and depth 65 is reported as damaged.